With the Spanish Qt translations loaded, the file dialog still shows some texts in English. The clearest case is the "Type" column, which says "Folder" where it should say "Carpeta". The other kinds of entry (file, drive, shortcut, unknown) are affected too. The application is meant to be entirely in Spanish, so these leftovers look broken. Every entry kind should show a Spanish name.

Right now prepararAplicacion looks through the candidate folders for qtbase_es or qt_es and installs the first QTranslator that loads. That covers most of the dialog, and the existing test already checks "&Abrir" and "Cancelar". The kind of each entry, though, comes from QAbstractFileIconProvider. Qt's Spanish catalogue (Qt 6.4) has no strings under that context, because the texts moved to that class and the catalogue does not know it yet. So the lookup fails and Qt falls back to English. Shipping our own .qm file would mean a build step and a resource just for a few words. It is simpler to install a small QTranslator subclass that answers only for that context and returns an empty QString otherwise. An empty string tells Qt to keep asking the other translators. It has to override isEmpty to return false, or Qt probably treats it as having nothing to offer. I install it right after the catalogue and only when a catalogue loaded, with the application as parent. Both "Folder" and "File Folder" map to "Carpeta". The disambiguation and plural arguments are ignored, which is fine for these plain nouns. A test should build a QFileIconProvider, ask for the type of a temporary directory, and expect exactly "Carpeta".